When a camera node can't be watched with inotify, because this user can't read it, nothing notices when processes open or close it. Its held state is refreshed only when someone happens to query it, and even then no listener is told. Apps relying on "is running somewhere" or on the camera-holder notifications miss changes for such nodes. They should learn of holder changes within about a second, and any holder change found by a scan should reach listeners.

Today watchLoop blocks in poll with no timeout, so it wakes only for inotify events or the wake pipe. refreshHeld already treats a node with `watch < 0` as needing a scan, but it runs only when an event arrives or when lookupLocked wants the IsRunningSomewhere value. It then clears and refills held_ and reports nothing. So a change found there is lost to listeners. That includes the lazy scan inside a property lookup, where the caller sees the new value but nobody else is told. My fix has two parts. First, when any node is unwatched, poll uses a timeout (one second) and rescans on expiry. Second, refreshHeld takes a Changes and compares each node's fresh holder set with the old one. A flip between held and unheld puts the id into `running`. Any difference in the set sets a new `holders` flag. tell then has to fire on `holders` too.

Recomputing the timeout under the mutex on every loop pass keeps it from ticking once every node is watchable again. A node that is new to held_ counts as changed only if it has holders. Passing Changes into lookupLocked means its callers must now collect and tell them. I'll need to check those callers, and make sure tell runs after the mutex is released. Tests should pin down three things: an unwatched node whose holders change notifies within the rescan period, an unchanged scan notifies nobody, and a pid swap that keeps the node held sets holders but not running.